When a 7-Zip extraction stops because of its own internal failure, not because the user stopped it, the bridge treats it as a user stop: it returns quietly and the extraction counts as done. That failure needs to be reported as an error, so the run is not taken for a success.

Today the extract callback sets FAborted in the catch-all of SetOperationResult and of CryptoGetTextPassword, the same flag the user's abort sets. The bridge checks Cancelled() or Aborted() after Finish(), sets the folder attributes and returns as if the user had chosen to stop. So an exception thrown while finishing an item, or while handing over the password, vanishes, and callers cannot tell it from a deliberate stop. I am adding a separate FBroken flag with a Broken() accessor, set beside FAborted in those two catch blocks.

I keep FAborted there so the existing abort handling stays the same. The bridge then throws only when Broken() is true, and the user-stop path still returns quietly. A test should fail inside one of those callbacks and expect an exception. It should also check that a user abort still returns without one. The bridge's whole-extract bookkeeping, FLastExtractWhole, probably needs to agree with this too.